When atoms are read from an mmCIF entry, the serial is already counted as a number the way the legacy file counts it. Yet every row turns that number into text, and the scan then parses it back. This round trip is wasted work on every atom. The scan should take the counted serial as it is, while legacy records still read their serial columns as before.

AtomScan::take is a template over both field types. It gets the serial with records::read_I(fields.serial), so WideAtomFields has to carry the serial as a string_view. MmcifAtoms keeps a counter serial_ and writes it into a 12-character serial_text_ buffer through a number() helper, using charconv. That text is then parsed again at once. I want WideAtomFields to hold an std::int32_t serial and drop the buffer, the helper and the charconv include. I could branch inside take on the field type, but a small overload, one per field struct next to each struct, keeps take generic. The legacy overload still converts with I5, and the wide one simply returns the count. Both return std::optional<std::int32_t>, so take keeps its bad_number check. For wide fields that check can no longer fire.

Overflow of the int32 counter on an enormous entry still needs a look in MmcifAtoms. I have to add the <cstdint> and <optional> includes here. Tests should pin down three things. An mmCIF entry's serials still run in the same order. The alternate-location test against previous_serial + 1 behaves the same. A legacy record with an unreadable serial still yields Step::bad_number.